Today a list row holds only its caption, a Windows-1252 name. That caption is used both for display and for every FTP and local-file command. A remote or local name that Windows-1252 cannot represent therefore shows wrongly, or gets mangled when it is transferred, renamed, opened or deleted. Names should display correctly as UTF-8, and commands should act on the entry's exact name.

At present FtpSelectedRow carries only Caption, SizeText and Image. TransferRow builds the local path as base / FtpTextPath(row.Caption), checks FtpIsSafeLocalName on the caption, and hands the caption straight to client.Put, Get and DownloadTree. A display string is doing the job of the exact name, so any byte sequence that does not round-trip through Windows-1252 breaks. The browser rows now keep both forms: a UTF-8 Caption and the exact Name bytes. I'll copy Name into FtpSelectedRow and add Exact(), which falls back to Caption for rows built from a bare name, so existing callers keep working.

I'll move the local-path computation into a LocalPathOf helper. For a local row it joins the exact file-system name. For a remote row it maps the server bytes through FtpLocalNameOf with the client's NameEncoding, and it logs a line when bytes had to be escaped. Uploads need the reverse mapping. If FtpServerNameOf cannot express the local name in the server's encoding, the transfer should be refused with FtpNotWritableText before anything is sent, rather than sending "?" in place of the unrepresentable characters. Log and status text take the caption converted back to Windows-1252. Tests should cover:
- a remote name with non-1252 bytes downloading to the escaped local name;
- an upload that cannot be encoded throwing without a Put;
- a name-only row using its caption.